When a supervised service crashes, it reads stopped while its supervisor waits to start it again, but a stop control on it fails with "not active". So there is no way to call off the coming restart. A stop in that pause should succeed, report stopped and end the supervisor. Only a stop after that should find nothing active.

Today, after the "Crashy" service is killed with SIGKILL, its state reads SERVICE_STOPPED while the supervisor pauses before restarting it. A stop control then fails with ERROR_SERVICE_NOT_ACTIVE, and the supervisor goes on to start the service again. The stop path probably goes by the stopped state and ignores that a live supervisor is still waiting. I want a stop in that pause to reach the supervisor, so that it gives up the restart and exits. I could kill the supervisor from the controlling side instead. But then the registry would keep stale restart and supervision records. So the supervisor itself should report that it is told to stop, through a new RecordServiceEnding call on the supervision descriptor, the same channel RecordServiceRestart uses.

In Supervise, on the first stop signal, I record the ending before sending SIGTERM to the child. A second stop that arrives during shutdown then finds nothing left to stop. I still need to check that the pause loop handles the stop the same way and that ServiceRestartPause then reports nothing. The test should pin four things after the crash: the stop succeeds, the state reads SERVICE_STOPPED, ServiceSupervisorPid becomes 0, and a second stop fails with ERROR_SERVICE_NOT_ACTIVE.